When drawings are written as SVG files into a folder, the existence check and the write are two separate steps. Two writers can end up on the same name, a link at the name is followed, and a failed or short write leaves a partial file behind. Each file should be created fresh under a name nobody else holds, never through a link, and either written in full or not left at all.

Today TSvgFolderWriter::Write asks std::filesystem::exists for each candidate name and then opens it with OpenUtf8 in "wb" mode. Between the check and the open, another writer can take the name. "wb" truncates, and it follows a symbolic link, even a dangling one, to wherever it points. If fwrite comes up short, the half-written file stays, and that error carries no system reason. The fix has to claim the name in the same step that creates the file, so I am declaring one native operation in this header. It creates Path exclusively without following links, writes all of Content, and answers Written, Exists or Failed. On Failed it fills Reason and removes what it made.

The POSIX version uses O_CREAT|O_EXCL|O_NOFOLLOW, retries on EINTR, treats a zero-byte write as ENOSPC, and counts a close error as failure. The Windows version uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and writes in chunks. The folder writer then walks suffixes: it moves to the next one on Exists and stops on Failed. It also remembers the next suffix for each stem so it does not probe from 1 every time. Tests should check that an existing file, folder or dangling link at the name gets "-2" and is left untouched, and that a forced write failure leaves no file behind and sets Reason.